The console tool accepts a serial number containing the wire wildcard '*' or non-printable characters, and such a value could reach every device. It should refuse it with a clear message on standard error. The list output should show serial numbers in printable form, since replies can carry arbitrary bytes.

Right now ListCommand::Execute takes only an output stream and prints each device with device.SerialText(). Devices come from DiscoverLanInterfaces, so their serial numbers come straight from replies. Commands have no way to reach an error stream. RunLancfg is getting a separate err stream and a CommandContext that carries out and err. It checks the single positional serial with lanproto::IsSingleSerial before dispatch and passes the context to Execute, so every Execute override moves to the context signature. In list I bind out from context.out and keep the rest of the body as it is. For the serial I switch to lanproto::PrintableText(device.serialNumber), the same rendering the new refusal message uses, so one function decides how foreign bytes appear.

Edge cases: a reply whose serial holds '*' still lists in printable form, and Transact now refuses to send to it. That means ReadStatus fails for it, just as it does for a challenge reply. Tests should cover a wildcard serial being refused with exit code ExitUsage and the exact message on err, and list output for an odd serial.